When the drawer feature settings cannot be stored, for example because the settings file refuses writes, the set/get drawer feature settings command should not report success. Today nothing checks this. The command should answer with an error code and Success false, so a remote client knows the change was not persisted.

The command's tests cover other command types writing nothing and the refusal of bad requests. None of them covers the case where the request is valid but the write underneath fails. I still need to check whether the command inspects the settings status after writing. If it only sets the values and answers, the client gets Success true while nothing reached disk. I'd rather pin the failure down from the outside than trust a code path that no test exercises.

I'll add a slot, failedWriteFailsTheCommand. It opens a scoped guard from the test support code that makes settings writes fail, and checks that the guard is valid so a broken setup can't pass silently. It then exchanges a normal request, settingsRequest(18, true, 70, 5), under id 17. The guard is closed before the assertions, so the environment is restored even if a comparison fails. The test expects error code 57 and a false "Success" value. If the command currently swallows the write error, it also needs to check the write status and map the failure to that code.